The FNC-strings loader works out a move's board position in two separate places, and they disagree. While scanning, a move's position is built from its x and y with no check against the board size. When the moves have to be rebuilt from the scanned entries at the end, the same conversion is written out again by hand, with its own unsigned range tests. I want one definition of how a scanned entry becomes a board position. Gaps, passes and moves off the final board should be treated the same wherever a position is needed, so the two paths cannot drift apart.

There are two paths today. When `playMove` records a move, it stores `x == 0 ? PassPos : x * (sc.size + 2) + y` in `sc.movePos`, and nothing compares x or y with `sc.size`. When `sc.movesFinal` is false, `fncStringsToKif` instead walks `sc.entries` from `sc.s + 1`. It casts x, y and the size to unsigned and uses `x - 1 < size && y - 1 < size` to accept a point. After that it treats `e == 0` as a gap, a zero x and y as a pass, and anything else as `reason::Format`. Meanwhile `entryPos`, which already states the rule (pass for 0/0, 0 outside the board, otherwise the packed index), sits near the bottom of the anonymous namespace, below `playMove` though above `fncStringsToKif`, and neither calls it.

The fix is to move `entryPos` up next to `entryX`/`entryY` and have both paths use it. In `playMove` I can pass it `scanEntry(colour, x, y)`. That makes the position off-board-aware at the moment the move is scanned, not only at the end. In the final loop, a zero entry stays a gap (position 0). A non-zero entry whose `entryPos` comes back 0 is refused with `reason::Format`, which covers the old refusal for a coordinate past the size SZ settles on. Doing it this way drops the hand-rolled pointer into `entries.data()` and the unsigned casts, and it leaves exactly one conversion to maintain. Keeping a second, inline copy of the bounds test in the loop is the kind of duplication this is meant to remove.

One edge case I need to check before relying on `entryPos` alone: it returns 0 only for x or y above the size, so an entry with exactly one zero coordinate would now get a non-zero position, where the old loop refused it. I need to look at how `playMove` turns the two letters into x and y, to be sure such an entry can never reach `entries`. The other case is `sc.movePos` holding 0 for an off-board move during the scan. Whoever reads `movePos` when `movesFinal` is true should still be looked at.

Tests should cover a record whose late SZ shrinks the board under earlier moves, which must be refused. They should also check that passes still load as `PassPos` and that unfilled entries come through as gaps. The replay side is being tightened at the same time, with `playChecked` taking `last` and suicide checked only for a `Closed` stone, so a load that replays moves should still accept and refuse the same records.